Switching the reverb algorithm (the reverbType parameter) is debounced by a 50 ms message-thread timer. Because of that, the moment the switch happens depends on wall-clock time and on when the timer fires, not on the audio itself. An offline or faster-than-real-time render of the same automation can switch at a different sample each time, or before 50 ms of audio has passed. The switch should start exactly 50 ms of audio after the last reverbType change, at any sample rate, and land on the same sample whatever block sizes the host uses. In a live host it should still wait at least 50 ms of real time.

Today the processor is also a juce::Timer. Each reverbType change restarts a 50 ms timer. When timerCallback fires on the message thread, it posts the newly selected model, and at the start of its next block the audio thread takes it up through takePendingSwitch and begins the crossfade. The current test reflects this. It calls setParameter three times, checks isTimerRunning and a 50 ms interval, processes a block with no switch, calls timerCallback by hand, and only then sees the fade on the next block. Nothing ties the switch to a count of samples. It can only happen at a block boundary, and its position in the output depends on scheduling.

The cause is that the debounce clock is wall time on a different thread from the audio it affects. An offline bounce that runs faster than real time can pass several hundred milliseconds of audio before the timer fires, or the reverse. Changing block size moves the switch to a different block start. The output of a render therefore cannot be reproduced.

I will drop the Timer base entirely and count in audio. A reverbType change only bumps an atomic counter, so it is cheap from either thread. processBlock polls the counter. When the counter has moved, it restarts a countdown of switchDelaySamples, set in prepareToPlay as lround(0.05 * sampleRate). When the countdown runs out, processBlock splits the block at that exact sample and calls beginSwitch there. A polled counter keeps the audio thread as the only place a model is prepared, which the header comment already promises, and it stays deterministic. I rule out keeping the timer and only adding a sample offset, because the timer's fire time would still decide which block sees the switch. The split matters: without it, a switch due inside a 960- or 64-sample block would snap to the next block start and differ from a 480-sample render. In a live host, real-time pacing means 50 ms of audio is roughly 50 ms of wall time, so nothing extra is needed there.

Edge cases. Selecting the model that is already active should still do nothing after the delay. A new selection while a crossfade is running must let the fade continue for the full delay before it restarts from the still-active model. Returning to the sounding model turns the fade around without clearing either model. At 44.1 or 48 kHz the 2048-sample fade is shorter than the delay, so these cases can't occur in tests there. I move the fade tests to 36 kHz, where the delay is 1800 samples and the fade still 2048. The expected weights shift accordingly, for example 101/2048 while still fading and 1899/2048 at the turnaround.

Other things change with this. The destructor's stopTimer goes away. Preset-load tests that checked isTimerRunning instead check that getTypeChangeCount moved, or did not move when a patch is rejected. I also expose getSwitchDelaySamples and getTypeChangeCount for the tests.

The tests need to pin down several things. The first: at 44.1, 48 and 96 kHz, a burst of changes 20 ms apart switches once, to the last value, exactly one sample after the delay, then finishes after getRampLength samples. The second: the same automation rendered with blocks of 480, 960 and 64 gives identical output, with the change at sample 4800 and the switch due at 7200. The third: with blocks paced at 10 ms of wall time, the switch arrives between 49 and 200 ms.